The docked-window control test ends by putting the moved power control back under its old parent, although nothing after the final assertions depends on it. This makes the test look as if later steps needed that state. Drop that leftover so the test ends with its assertions.

In the test, I take the page's "YEdKnfPower" control and remember its parent in `home`. I find the page that resolves the name to that control and move the control into a docked window's panel. Then I check that both `user->Control` and `form.OwnPanel` now return nullptr. The test ends by reparenting `power` back to `home`, and nothing runs after that. The restore is dead cleanup and `home` exists only to serve it, so I remove both and keep `dockedPanel` as the only declaration.

Before I do this, I need to confirm that leaving the control under `dockedPanel` is harmless at teardown. Qt's `setParent` detaches the child from its old parent, so the control should be freed once, with whichever object owns `dockedPanel`, and not also by its old parent. That ownership chain is worth a quick look. The assertions stay as they are and still pin down the one behaviour that matters: a control moved into a docked panel resolves neither for its page nor for the main window.